The X11 window drawing asks a hook installed by the video code for the video overlay rectangles each time it puts pixels. That means it calls upward into the video subsystem in the middle of a draw. The overlays should instead sit in the window record, set by the floor above whenever they change. Drawing then depends only on data it is handed, and it can be tested without installing a hook.

Right now vlX11Hooks carries a videoOverlays callback, and its default, NoVideos, returns 0. BuildVideoClipRegion calls it into a stack array sized by kMaxVideoOverlays and skips rectangles with non-positive size. Doing that reaches up into the display list and the decoders from inside a put. The rectangles come from whatever the video code believes at that moment. The tests also have to install a lambda into gX11Hooks. I'm dropping the hook member, vlX11VideoRect and the default entirely. A new default that reads the record would still leave the indirection in place. The header comment needs rewording so it no longer lists videos among the upward calls.

Where the rectangle type was used, vlVideoOverlay takes its place: in CollectVideoRects and in the window record, which SetDisplayVideoOverlays fills. The drawing code should clamp the stored count to kVideoOverlayMax. It also has to clip each overlay against the display's current width and height, because the display may have resized since the overlays were set. Rectangles that end up empty are dropped. The tests should check three things. Overlapping overlays stay untouched by a put. No clip region is built once the overlays are cleared. No clip region is built when kClipNoVideos is passed.